The RunView tests split one piece of run-view behaviour across two test cases. The other suites are being folded into fewer, broader tests, and this one should match. Merge the capped-list/status-bar test and the row icon-and-path test into a single case whose name covers both, with every existing expectation kept.

Today there are two RunView tests. The first builds PrivacyValues, feeds progress.Add and checks that the list is capped while the status bar Panels text (for example "App\\Cache|3|1,235.57 K|") and Count() of 3 include every trace. The second walks a table of (TraceKind, TraceStatus, expected) rows, such as RegistryKey/Held giving "the value|reglock|" and File/FilledBlank giving a path. The same consolidation is going on in the MenuTexts, ConfigTree and Terminal suites, where paired tests become one case with a name covering both halves.

I will leave the first body open where the row table begins, so the row checks run in the same scope, and rename the test to TheListIsCappedTheStatusBarCountsEveryTraceAndARowShowsItsIconAndPath. I have to check that the row section declares nothing that clashes with names already in the first half, such as values, pv or progress. Every expectation stays as it is, so the merged test should pin down exactly what the two separate tests did.